The reader copies every key into a separate in-memory arena when a store is opened. That costs memory and open time in proportion to the total key bytes, for data the file mapping already holds. Keys returned by the reader should instead be views into the mapping, valid as long as the reader. Full scans and prefix scans should stay as fast as they are now, and so should lookups followed by reads. The Python binding should be able to walk a prefix run and build its (key, object) pairs in a single pass, reading each record once.

Today the header promises that keys live in the reader's key arena and object bytes live in the mapping. Callers get entries through `key_at(i)` and `offset_at(i)`. `prefix_raw` runs `std::ranges::lower_bound` over an iota of positions, projecting through `key_at`. Both `prefix_raw` and `items_raw` prefetch by calling `prefetch_object(i + prefetch_ahead)` on each index. That is cheap while every key has a fixed slot in the arena. Once keys stay in the mapping, index entries are variable length, so entry i has no fixed address. The index will only keep marks every so often, and `key_at` and `offset_at` will find entry i by stepping from a nearby known one. That is fine for a binary search. For a scan it puts a lookup on every step, which is the cost I want to avoid.

So walks get a cursor that reads the current entry in place from the mapping and advances by `format::entry_size(key_len)`. It holds the base, the file size, the entry's file position, its index and the decoded key length. It is cheap to copy and has no lookup per step. `StoreReader::cursor(i)` starts one at any entry. Read-ahead becomes a second cursor running `ahead` entries in front, which prefetches each record it passes and stops at `end`. This replaces index arithmetic that would no longer be cheap. `prefix_raw` and `items_raw` in the implementation file switch to these, and `lower_bound` becomes public so a walk can start where a prefix run begins.

The edge case I have to get right is a file that changes under the mapping after open. An entry decoded at open may no longer lie inside the file whole. `decode()` uses `format::EntryView::at` on the current image. If it fails, the cursor reports an empty key and a sentinel offset, all ones, that no record can have. `next()` then jumps the position to the file size, so every later entry also reads as empty instead of reading past the end. `prefetch_object` skips offsets at or beyond the size, and only prefetches the second 64-byte line when that line is still inside the file. I expect `object_at` on the sentinel to report out of bounds, so scans end with an error, not a fault, but I still need to confirm that against its checks. Reading a cursor once its index reaches the entry count is not allowed, and I document that.

Lookups lose the arena's locality too. I add a variant of `lookup` for callers that will read the object next: it starts loading the record while the key is still being compared. `get_raw` should use that path internally.

For the binding, the core's `prefix_raw` checks every record and only then returns the items. A Python caller then makes its pairs afterwards, so a large run's records fall out of cache before the second read. With a public cursor, the read-ahead helper and `lower_bound`, the binding can build pairs as it reads each record. If it hits a bad record, it drops what it has built, so the caller still sees the same error and no list.

The header now also needs the layout header, for `load_be64`, `entry_size` and `EntryView`. Tests should cover several things. Stores sized around the marks' stride should show every entry found both from its mark and by a cursor. Prefix ranges should match a model for prefixes of every key, for prefixes between keys and for prefixes beyond all keys. The narrow and wide index layouts should still keep the last duplicate. Resident memory after open should stay low while keys and records remain readable.